The player header and the related sources and test helpers do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and long lines run past the column limit. Reformat them to match the style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, `public:` and `private:` in `Player` start at column zero, and the trailing comment on `startFrame` is one space out of line with the comment on `chase` below it. The matching source and test helper files have long calls and expressions, such as the `FrameOfSeconds` call with the almost-end time, the `MusicTimeExact` return, and the `MakeSmf` byte table, that run past what is probably the configured line width. These look like the output of a formatter that was never applied, rather than hand choices.

I'll apply the formatter's rules: indent access specifiers by one space, align the trailing comments, and wrap long lines. Only whitespace and line breaks change, so no tokens or logic do. That means existing tests cover it. The thing to confirm is that everything still builds and every test still passes unchanged.